The schedule calendar's month title and weekday column headers follow the process's default locale. On an English system they come out in English, even though the rest of the UI is Japanese. The title (for example "2026年 4月") and the weekday headers (ending in "土") should always read in Japanese, whatever language the system is set to.

Today the calendar view seems to build its month title and the horizontal header labels of its month grid with the default QLocale. That means the text depends on whatever QLocale::setDefault or the OS provides. The rest of the application is Japanese, so an English machine shows a mixed UI. The fix is to format these strings with an explicit Japanese locale, or a fixed Japanese format, inside CCalendarDlgView. It should not depend on QLocale() at all. I probably also need to look at any other place the view formats dates for display, such as tooltips or the selected-date label.

The existing negative-values test is a good place to check this. I'll force the default to English (United States) while creating the view and selecting 29 April 2026, then restore the saved system locale. After that I'll assert that GetMonthTitle returns "2026年 4月" and that header column 6 reads "土". Restoring the locale keeps other tests unaffected. Setting English only during creation and selection catches the case where headers are built once at creation time.